The two WAV open paths, the plain 16-bit PCM opener and the raw-wave opener, each build their own window over the data chunk inline, using identical code. Both duplicate the descriptor, set the base to the data offset and trim the size to whole frames. Keeping two hand-copied versions invites drift: a fix to frame trimming or descriptor handling in one can silently miss the other. I want this setup to live in one place that both paths share. Behaviour, including the E_OUTOFMEMORY result when the descriptor can't be duplicated, must stay exactly as it is.

Right now OpenPlainPcm16Wave and OpenRawWave each allocate a RawWindow after their format checks. Each one duplicates the caller's fd with fcntl F_DUPFD_CLOEXEC into a UniqueFd and returns E_OUTOFMEMORY if that fails. Each then sets base to layout.dataOffset and size to layout.dataSize minus the remainder modulo layout.blockAlign. The five lines are byte-for-byte the same in both functions. That repetition is the whole problem. Nothing is broken, but the trimming rule and the dup flags are the sort of detail that gets changed in one copy and forgotten in the other.

I'll pull the setup into a small helper in an anonymous namespace just above the two openers, taking fd and the layout. It returns a RawWindowPtr, or null when the dup fails. I'm not having it return an HRESULT with an out-parameter, because the only failure is the dup and a null pointer says that plainly. Each caller keeps its own decision to map null to E_OUTOFMEMORY, so the error code stays visible where the open happens. The anonymous namespace keeps the helper out of the header and out of other translation units.

The helper depends on validation the callers have already done. Both reject blockAlign equal to zero before building the window. The PCM16 path requires blockAlign to be channels times two with channels nonzero. The raw path requires blockAlign to equal channels times bits over eight with channels nonzero, and I should double-check that this rules out zero for every entry in its sub table, or the modulo divides by zero. The call sits in the same place relative to those checks as the inline code did, so the order of failures doesn't change. The PCM16 path also requires dataSize to be at least blockAlign, so its trimmed size is never zero. The raw path has no such check, and that stays as it is.

No other files should need changes. Tests should pin down the existing results for both paths. Frames should equal the trimmed size divided by blockAlign when the data chunk has a partial trailing frame. The window's base should match the data offset. The returned window's descriptor should be distinct from the caller's and stay valid after the caller closes theirs.